The test sources are more verbose than the rest of the code base. Loops whose body is a single statement still carry braces, control_states closes with a tower of closing braces, and runs of short assignments or repeated calls each take a full line. The tests should read tighter and match the compact style used elsewhere, so that each test fits on fewer screens and the logic that matters stands out. Nothing the tests check or print may change. In particular, the UI logic text must still match its golden file byte for byte.

The UI logic test builds one long text from the functions geometry, control_states, texts and details, plus a couple of tree dumps, and compares it with ui/logic.golden. The code is correct but padded. geometry's inner loop over scale values wraps one output statement in braces. control_states nests four loops, and only the innermost one over offset and total pairs has more than one statement, yet all of them are braced, so the function ends in a row of closing braces. texts and details have single-line loop bodies in braces too. There are pairs of consecutive assignments to the same DumpState and back-to-back calls such as the two import_note_append calls and the two tree calls.

I want to shorten these without touching behaviour. For single-statement loop bodies I drop the braces. In control_states I keep braces only on the innermost loop, because it has several statements. The three outer loops then each govern exactly one statement, the next loop. In geometry the outer dpi loop keeps its braces because its body has several statements. Only the inner loop loses them.

For short runs of related statements I join them with the comma operator. Examples are setting dump_path and flipping loaded_from_cache, and appending the two notes. Assignment binds tighter than the comma, and the comma sequences left to right, so each joined line does what the separate statements did, in the same order. The two tree calls become a loop over an initializer list of "zzz" and "". That keeps the filter order and leaves the last argument at -1. I should check that tree's filter parameter takes a const char* as directly as it took the string literals. It probably does. I considered a helper for the repeated patterns, but that adds names for no gain, and plain language constructs are enough here.

The edge case I watch is a braceless body silently taking in more or less than intended. Each loop I unbrace has exactly one statement, and no if/else nests under them, so there is no dangling-else risk. I also avoid the comma where a value is used, such as inside the out << chains. It only joins statements whose results are discarded.

The same tightening belongs in the neighbouring test files so the style is consistent. The DumpState and Signal tests repeat assignments and set() calls. The CLI tests have a braced replace_all loop and a braced directory scan. The manifest test has the probe globals, the Cache constructor's field assignments, the probe reset in load_case and the damaged-manifest directory loop. Those get the same treatment with the same care: two set() calls stay two calls, and the probe reset still happens before probe::on becomes true.

No new test is needed because the existing ones already pin down behaviour. The check is that EverythingAsOneText still matches ui/logic.golden when run without KV_UPDATE_GOLDEN. If the comparison passed before and passes unchanged after, ordering and content were preserved. The Signal, DumpState, CLI transcript and manifest tests must also pass as they are, including the manifest case count staying at 37.